The slider carries its own private copy of the rule that turns a caption alignment into a text layout for a vertical caption read bottom to top. The group box carries the same rule under another name. Two copies can drift apart, so a vertical caption could line up differently in each control. One shared rule is wanted, with no change in how the slider looks.

In its anonymous namespace the slider now has VerticalLayout. It maps taRightJustify to tlTop, taCenter to tlCenter, and everything else to tlBottom. Paint uses it only for the vertical case: it passes taLeftJustify together with that layout to DrawTitleText at angle 90. The group box has LayoutAlongBand, which does the same mapping. The rule belongs beside DrawTitleText in the shared drawing helpers, since that is where alignment and layout already meet.

I am adding VerticalTextLayout to the helpers file, with the same three cases and the same default. I am deleting the local function from the slider and calling the shared one in Paint. The horizontal branch, the tlTop layout and the offset calculation stay as they are. The helper still needs a declaration in the shared header, and it needs a check that no other caller depends on the old names. A small test should cover the mapping for all three alignments: right gives top, center gives center, left gives bottom. That check pins the slider's vertical caption placement so that it stays as it was.